The main window's status bar uses fixed pixel sizes. The file-name panel is always 250 pixels wide. The progress bar is placed by hand at a fixed offset from the right edge, over the last panel, with a fixed width. With a larger or smaller font, or a narrow window, the panels no longer fit. Text in the file-name panel gets cut off too early or takes too much room, and the progress bar does not match the text height. The status bar should size these parts from its font and the window width, and keep doing so when either changes.

Today buildStatusBar gives fileNamePanel_ a fixed width of 250. The progress bar is not added to the status bar layout. placeProgressBar sets its geometry by hand to width() - 150 from the left, 135 wide, and height() - 2 tall, then raises it over the permanent panel. The event filter calls placeProgressBar only on a Resize of statusLine_. So every size is in pixels and ignores the font, and the bar just floats on top of whatever sits at the right.

The simplest fix is to let QStatusBar do the placing. I add progressBar_ as a permanent widget, so it sits at the right end when shown and takes no room while hidden. placeProgressBar then only works out sizes from averageCharWidth and the font height. The file-name panel takes a third of the status bar width, but never less than 12 letters and never more than 40. The bar becomes 20 letters wide and as tall as the font height minus 2, with at least 8 pixels. The panel still needs a fixed width so a long name gets elided instead of widening the window. That is why the width is set in placeProgressBar and not left to the layout. The filter must also react to FontChange on statusLine_, not only Resize. Keeping the name placeProgressBar is slightly off now, but the call sites stay the same.

Edge cases: on a very narrow window, a third of the width can fall below 12 letters, and the panel then keeps its minimum. The first call runs before the window has its real width, so the later Resize event has to correct it. The dialogs get the same treatment in their own files. A test should set a larger font and check that the panel and bar grow. It should also check that a resize keeps the panel width between the 12- and 40-letter bounds.